When we collect the file shares of a container from a host, paging stops at the first page that has no shares. Some hosts filter after they page, so a page can come back empty and still name a next offset, with matching shares on later pages. Those shares are silently dropped today. Paging should follow every non-empty next offset, whether or not the page holds shares. It should still stop at the page cap, with the log line, and still fail on a repeated offset, so these hosts return complete results.

Right now QueryPages queries a page and returns as soon as HasShares is false, before it ever looks at nextOffset. Its count of pages is only bumped after a page with shares. That count drives the kMaxFileSharePages check and is also what the function returns. So an empty page ends everything, even if the host says more pages follow. A host that filters after paging can answer an empty first page with offset "1" and the real shares on page 1, and we return nothing from it.

I want the loop to number every page it asks for, starting at 1. A page's shares go to take only when it has some, and a second counter, withShares, counts those pages for the return value. Callers probably depend on that value. QueryBatches stops at the first batch that yields nothing, so it has to keep meaning "pages that held shares", not "pages asked". The end condition becomes the next offset alone. If the result is null, the offset is unset, or it is empty, we return. The null check has to move into that condition, because the old code only reached nextOffset after HasShares had already rejected a null result.

The cap check now runs after the end check and counts every page asked. So a host that never ends, with or without shares, stops at kMaxFileSharePages and logs "stopped after %3 pages" with that count. A last page that happens to fall exactly on the cap and has no next offset returns quietly, without the error line. The repeated-offset throw stays where it is. The doc comments on QueryPages and QueryBatches and the header description of the public query need rewording to match.

The tests should pin this down. A filtered host whose pages 0 and 2 are empty but name offsets should yield s1, s2 and s3, with exactly four queries to it and none to the next host. The cap test should run both with and without shares and expect the log line once in each case. The old test that expected an empty page to end paging has to go.